Folder scans list entries with the ANSI find calls and join every returned name into a path. Some names on disk cannot be reached that way: letters the code page cannot spell (they come back as "?" or as a look-alike), names holding "\" or "/", control characters, reserved characters, trailing dots or blanks, and device names. Today the scanner joins these names anyway. It may then size, match or touch the wrong thing, or drop the entry without a word. These entries should no longer be joined into paths. Each one should be kept and reported under its folder so the user can see what was left out.

In this file, FolderStructSize lists folders through a local ForEachFolderEntry. That function runs FindFirstFileA/FindNextFileA over folder + "\\" + mask, skips "." and "..", and passes every other WIN32_FIND_DATAA to the visitor. The visitor then builds folder + "\\" + cFileName. The ANSI name is already a lossy conversion of the real Unicode name, so the joined path can point at nothing or at a different entry. This file also keeps its own FindDataSize, FindDataIsFolder and FindDataIsReparsePoint helpers, and the same listing pattern is copied by hand in the Wine removal code and in the test snapshot.

I am moving the listing into a shared core place and deleting the local copies. The shared ForEachFolderEntry lists with FindFirstFileW. It passes on only names that spell back exactly in the code page and pass the name checks. Every other entry goes to a second callback as a kept entry, carrying its shown name, a reason and a folder flag. I prefer this to patching the A calls here, because the removal and snapshot code need exactly the same rule. With one shared rule, no caller can join an unreachable name by accident.

In this file, both call sites get the kept callback, and each turns the entry into a path with KeptIn(folder, entry) and appends it to kept_. kept_ probably needs declaring in the header and still needs a look. ScanSelectedFilesMainFolder keeps only non-folder entries, to match its visitor, which collects only files. ScanFolder keeps every entry. Tests should cover a name with a letter outside the code page, a trailing dot, and a device name. Each should land in kept_ with its folder prefix and never in fileMap_ or in the selected files. Folders in the main-folder pass should stay out of kept_.